Renaming a component while other threads are using it is unsafe. Threads that publish its state, report through it, or raise errors on it can read the name while a rename frees or replaces it. Every reader should always see one whole name, never a freed one.

The private helper OwnerName currently hands out a bare char const* into owner.name. The sequential-call path passes that pointer straight to SignalComponentState after a cycle. If the engine renames the module in the meantime, that pointer can dangle or show a half-written name. The component code has the same pattern wherever it builds messages from name directly. I want every reader to take a copy rather than borrow the pointer, so OwnerName returns a DURVStackedString<40> built from the module's NameCopy(). The header now needs durv_string.h. Returning by value keeps the copy alive for the whole call, and callers take .data.

The other messages in the component (timeouts, death, shutdown) switch to NameCopy() too. The error record fields become guarded by moduleRecordLock. A test should rename in a loop while other threads Set properties, Report and Error. It should check that every report carries one of the two whole names. Concurrent Error calls should leave one consistent code/text pair.